The auto-calibration step log needs to be more useful and more robust. Today the form opens the log file itself and writes a header and rows straight to it, so each run's section doesn't say which program wrote it or which calibration table it belongs to, and the rows don't name the receiver. A separate problem: if a classic receiver drops out in the middle of a step, the failed reading is stored as a real signal level and spoils the calibration. Failed readings should be taken again once the receiver is back, and each run's log section should record where it came from.

Right now the form's Run holds a plain std::ofstream. OpenLog gets the path from files_.LogPath(), opens it in append mode, and builds its own error text from strerror(errno) when that fails. Connected writes autocal::StepLogHeader into the stream and flushes it. StepTaken writes autocal::StepLogRow with just the frequency, mode and step. So the layout of the log and the file handling both sit in the form. The header knows identity, address, receiver name and settings, and nothing else. It has no tag for the program and no name for the table file, and the row has no receiver.

I'll move all of that behind an autocal::StepLog object, held in the Run as std::optional, where an empty optional means no step log. OpenLog becomes an emplace from files_.LogPath() inside the try block that is already there. The catch that already reports LogPath failures through platform::ShowError then also covers a file that can't be opened, provided StepLog throws with a readable message. That removes the hand-made strerror message and lets me drop the cerrno and cstring includes. StartRun takes the header fields plus "pundor" and the table's file name. Write takes the receiver name along with hz, mode and step. I considered just adding arguments to StepLogHeader and StepLogRow and keeping the ofstream. I'm not doing that because every caller would then repeat the open-and-flush handling, and AutoCalFiles now needs autocal::StepLogPath from the same header anyway.

The table name should only appear when the table has a file of its own. AutoCalFiles::Named() is private today, so it has to become public. I pass MainForm->FileName only when files_.Named() is true, and an empty string otherwise. AutoCalFiles should also compute the log path with StepLogPath for named tables, both in UseTable and in Saved, so the naming rule lives in one place. Spare-folder logs keep the stem plus ".steps.csv".

For the reading: GetRawSignalStrength gives no sign of failure on its own, so after reading I check OpenDriver->IsDeviceConnected(). If the receiver is gone, I drop the value and restart readTimer_ at 0 without pushing anything. The reading is then retried, and the step only finishes once it has sweep.readings good values. One edge case: while the receiver stays away, the zero-delay timer keeps polling. I need to check that the disconnect or stopping path actually ends this, and that the existing guards against a missing run_, run_->stopping or a missing run_->step still catch it.

Tests should cover these cases:
- A failing log open shows an error and stops before the generator is touched.
- A header written for a named table carries its file name, and a spare table's header carries an empty one.
- Rows include the receiver.
- A reading taken while the driver reports disconnected is never stored, and the step still ends up with exactly the configured number of readings.